Opening a project today silently discards unsaved changes, while File / New asks first whether to save them. Open should ask the same question. Cancel, or a save that fails, should keep the current project. The document also needs an undo/redo history that starts fresh whenever the project is replaced. That covers New, template, Open and an upload from the gateway. An uploaded configuration has no file, so it should count as unsaved and be saved under a new name. Auto Mapping should be one undoable step.

Right now newProject holds the save-changes prompt inline. If projectDirty is set, it asks SaveChanges with Yes/No/Cancel, returns on Cancel, and on Yes calls saveForQuestion. openProject never asks, so loadProject overwrites the edits. I'll pull that logic out into a public mayReplaceProject and call it from both newProject and openProject. An upload path elsewhere can then ask the same question before it replaces anything. In openProject, the existence check still runs first, so a missing file reports "File not exisit" without asking. The question comes before the load, so answering No on a bad file still leaves the project and its dirty flag as they were. The existing failed-open test has to expect the extra question.

The document will own a ProjectHistory built from the product, state and the advanced selection table. It resets after New, template load, a successful Open and an upload. The document exposes it so the tree editor and parameter grid can record their edits through it. For an upload, I'll clear the path, restore StartCaption, reset history and set projectDirty, because nothing on disk holds that configuration. Auto Mapping gets wrapped as a single recorded edit scoped to the network bus. Tests should show that Cancel keeps the edited product, path and dirty flag, and that Yes saves the edits to the old path before opening the other file.